The «Ответы» dock for a variant's questions always opens as a dock, even when the window is too narrow for it. In the same narrow window the results already become a tab beside the scene, and only get a right-side dock once the window is wide enough. The questions should follow the same rule. When the window is narrow they should be a tab of their own beside the scene. When it is wide they should dock beside the results. Either way they should show only while a variant is open.

Today a results-only placement class moves the results between a right-hand dock and a tab in the scene tabs, depending on the window width against its `kDockedFromWidth`. `MainWindow::FollowVariant` shows the answers by calling `setVisible` on `m_answersDock` directly, so nothing fits the questions to the width. The placement logic itself fits both panels. So I am renaming it to `DockPlacement` and having it take a callable for the tab title, «Результаты» or «Ответы», so `Retranslate` can fetch the current text. A second copy of the class would only duplicate the width and tab handling.

The answers differ from the results in two ways. The dock must not also show a tab, hence `SetDockShowsTab(false)`. They must also start hidden, hence `SetShown(false)`. `FollowVariant` should ask the placement with `IsShown` and call `SetShown`, not touch the dock. The resize that balances the answers against the results should run only when the answers are actually docked and not floating. `resizeEvent` and `CreateClient` should fit both placements to the width. Both `shownChanged` signals should go to `PaneColumns::Arrange`.

In this test file the change is mostly the rename. The width checks and resizes now use `DockPlacement::kDockedFromWidth`, and the include switches to `dock_placement.h`. The variant tests can no longer judge "shown" by the dock alone. They should count the answers as shown if the dock is visible or the panel sits in the scene tabs. They should also confirm the answers stay hidden again after leaving the variant and after a restart.